ComputeRatioDepth reports kBadParameter when the drainage network and the DEM differ in size, and again when every pixel of the drainage image is 255. Those are problems with the input data, not with parameters, so callers cannot tell them apart from real parameter mistakes. Both cases should report a wrong-format error, the same way the related drainage computations report them.

Right now ComputeRatioDepth returns kBadParameter in three cases. The first is when there is no drainage network at all. The second is a size mismatch between the DEM and the network, or a DEM that is not allocated. The third is a network where NetworkMask with kFirstInRasterOrder finds no value. The last two describe bad input images rather than a bad argument. The dissection-3D computation is moving the same two checks to kWrongFormat, and the fractal computation is moving its empty-network check, so I am changing only the error code in both places and leaving the message text as it is. I am keeping the "There is no drainage network." case on kBadParameter, matching the dissection code, because that means nothing was supplied.

Callers that branch on the error code, or that show a different dialog for it, probably need a look. A test should check three things: a mismatched-size network gives kWrongFormat with the unchanged size message, an all-255 network gives kWrongFormat, and the missing-network case still gives kBadParameter.